When a design's source and load resistances differ, the least loss it reports disagrees with the amin of the calculated design built from it, because the circuit's levels are not read against the source's available power. Both figures should agree and mean loss against available power.

Right now the netlist drives a 1 V source. designAnyOrder turns the traced band's highest level into simulatedLossDb by adding a matched term, 10·log10(4·Rs/RL), computed on the spot. This caller is not the only one to apply that correction, since lossesDb adds the same term; other readers of the circuit's raw levels, probably including the amin of anyOrderCalculatedDesign, don't. With equal ends the term is constant and nothing shows, but with unequal ends the numbers drift apart.

Rather than copying the resistance-ratio correction into every consumer, I'll scale the source EMF by sqrt(Rs/RL), keeping exactly 1 when the ends are equal. A lossless filter then puts half a volt on the load at any ratio, and every level reads as loss against available power. The correction here becomes the fixed kMatchedLoadLossDb from Engine.h. lossesDb, which keeps the ratio term, must also subtract 20·log10 of the netlist's EMF so it doesn't count the ratio twice. The test should build a sixth-order Gaussian-to-6 dB design whose load-to-source ratio exceeds 1.1 and check that its calculated amin matches simulatedLossDb within 0.01 dB.